The fault dialog and the factory-reset confirmation end the whole process from inside library code. A fault calls exit with status 1, and a screen that cannot start or whose terminal goes away panics and exits with status 2. Because of this, the tests for these paths have to be death tests. They fork, can only match regexes against stderr, and need a special terminal that writes its own screen report to stderr. I want the dialogs to return what happened and leave ending the program to the caller. Then their behaviour can be checked directly in ordinary tests.

Today `checkError` is void. For a non-empty error it shows the fault dialog through `showFault` and then calls `std::exit(ExitFault)`. `areYouSure` returns a plain bool. Both dialogs go through `runOrPanic`, and when `screen.run()` reports a failure that calls the `[[noreturn]] panic`, which writes "panic: " plus the reason to stderr and `_Exit`s with `ExitScreenFailed`. So there are three ways the process can end and none of them returns to the caller. The tests are shaped around that. `CheckErrorDeathTest` and `DialogsDeathTest` use `EXPECT_EXIT`, and `ReportingTerminal` overrides `close()` to write what was inside the dialog's border to STDERR_FILENO. Without that, the forked child's screen would be invisible to the parent.

The fix is to make every exit a return value. `checkError` returns an int marked `[[nodiscard]]`: `ExitOk` for an empty error, `ExitFault` once the dialog has closed, or `ExitScreenFailed` when the screen could not run. `panic` becomes `reportScreenFailure(const Error&)`. It keeps the same stderr text but returns the status instead of exiting. `areYouSure` returns `Result<bool>`, with a fault carrying the screen's reason. I considered having `checkError` return a `Result` too. An int is more direct, though, because the only thing the caller can do with it is exit with that status. Going on after a fault must still never look like success, so the caller must not ignore the value, and `[[nodiscard]]` makes the compiler warn when it is ignored. The two dialogs also share one `runDialog` helper that returns the chosen label, or an empty label for Ctrl-C. That removes the duplicated screen setup.

The exit constants move into an `exit_status` header, and the test has to include it. Every caller of `checkError` and `areYouSure` probably needs updating to propagate the status or the error. I still need to look at the run sequence in main for that.

In the test, the shared `lend` and `click` helpers move into a common support header. `confirm` now expects an ok result and treats a failure as no. `ReportingTerminal` turns into a plain function, `shownInside`, that reads a finished `MemoryTerminal`. It says "given back" or "kept" depending on `closed()`, and that difference is now observable, which it wasn't before. The output is compared for exact equality instead of by regex, so the escaped brackets go away. The six ways of closing the fault dialog and the long-fault wrapping case fold into one table-driven test. Each case checks that `checkError` returns `ExitFault` and checks the exact summary of the screen, for example "given back; shown [Fault: x] [Close] mouse".

The panic path still writes to file descriptor 2, so the tests need to capture it. A `StderrCapture` that dup2s fd 2 onto a temp file lets me check that the text starts with "panic: ", and for a failed open that it starts with "panic: no terminal here\n". It must flush stderr before redirecting and restore the descriptor before reading.

Several edge cases need pinning down. Clicks just outside Close (34 and 44 on line 13) and elsewhere in the dialog must not close it. When the script then runs out, the result is `ExitScreenFailed`, not `ExitFault`. An empty error must return `ExitOk` without opening the terminal. For `areYouSure` on a terminal that fails to open, the test asserts the result is not ok and equals `Error::fault("no terminal here")`. This shows the reason travels as a value rather than as stderr output.